Building a contact record today means reserving buffer space and then setting each text one after another, which is slow and leaves spare capacity. Loading leaves memory the process never gives back. We want records filled in one step and a smaller resident footprint after startup.

Right now a record is built piece by piece. The caller reserves with ReserveText, then calls SetText for each field. SetText cuts the display name to kDisplayNameLimit and splices each text into m_text through Replace. Then ReleaseSpareCapacity shrinks m_text, but only when capacity exceeds size plus kSpareSlack. Each Replace probably shifts the offsets in m_ends, so loading many records does repeated work and can leave slack behind. I'll add a SetTexts that takes all kTextCount views in ContactField order, followed by the slot numbers 0 to 9. It cuts the display name the same way SetText does, sums the sizes and reserves exactly that. It appends each text and records the running end in m_ends, then moves the buffer into m_text. That gives one allocation of at least the total size, and the reserve-then-set step goes away, so ReserveText can be dropped.

The group is taken unchecked, and the declaration's comment should say so. Callers that used ReserveText need moving over, which still needs a look. Separately, glibc keeps freed heap memory after loading, so I'll call malloc_trim(0) once the window is up, guarded by __GLIBC__. A test should pin down that SetTexts matches sequential SetText calls: the same slices, the display name cut at the limit, and empty texts.